Drop the "spare room after the result" parameter from Flate decoding and from stream decoding. Instead, stream readers should be able to ask how a stream's data is obtained: stored as is, inflated from a single Flate filter, or decoded only as a whole. That way a reader that appends to decoded data can take an inflated stream piece by piece rather than needing extra capacity reserved up front.

Today DecodeFlateString takes a Spare argument. It passes down through Inflate, InflateToSize and InflateCounted, and each of them reserves counted + spare, outPos + spare or total + spare capacity, guarded against SIZE_MAX overflow. TPDFStream::DecodeWithSpare does the same for stored and filtered output. The only goal is to keep the buffer from moving when a caller appends later. That threads an allocation hint through every inflate path. It probably only pays off for one caller that grows decoded data.

I plan to remove Spare everywhere. DecodeFlateString goes back to (S, Limit, Expected), and DecodeUsing does the decoding itself. To pull the filter lookup out so it can be reused, I'll factor it into a FilterChain helper. TPDFStream::Reading then reports Stored, Inflated (exactly one FlateDecode or Fl with no predictor, or Predictor < 2) or Whole. The caller that relied on DecodeWithSpare still needs a look so it can switch over.

Tests should check:
- Reading for a stream with no filter.
- Reading for Flate with and without a predictor.
- Reading for a chained filter.
- Inflation results unchanged for both the Expected and the counted path.